Under load, the spend state rereads every priced call of the horizon many times a second. This happens whenever a look at the ledger, taken on another thread just before this process commits its own batch, finds a last id behind what memory already holds. Memory is ahead in that case, not wrong. The full reread should not happen: it costs a read that grows with the ledger, and it drops what the listener was told.

Today both `_reload` and `_catch_up` return early only when `s.loaded` holds and `s.seen == changes` holds exactly. This process's own committed batches go into memory right after their commit. So a `store::Changes` snapshot taken just before that commit carries a `last_id` lower than `s.seen.last_id`. The equality fails, and in `_catch_up` that probably sends us down the path that sets `after = -1`, the same way an id that truly went backwards does. The result is a full read of the horizon.

The answer is to treat memory as current when the generation and the edits count match and the snapshot's `last_id` is no greater than the one seen. I'll put that test in one small helper that both places call, so they can't drift apart. A real rebuild or an edit still changes the generation or the edits count, so those cases still reload. A higher `last_id` still goes through the appends-only catch-up. The test should give the state a batch whose id is beyond what the ledger shows, and check that spend includes it without a reread. It should then append calls from another program and check that those with ids past the batch's still get added on top.